Vertex sets are plain integers today, so code all over the project handles them with hand-written bit tricks. Loops use `m &= m - 1` with `lowest(m)`, membership tests use `(mask >> v) & 1u`, and empty sets are written as the literal `0`. This is easy to get wrong, hides what the code means, and ties every caller to one machine word. I want vertex sets to read like sets: iterate over their members, ask whether a vertex belongs, take the first member off, and default to empty. Behaviour must stay the same, including the minimal witnesses the engines report.

In the known-witness code, `add` orders a pattern's vertices greedily. It starts `chosen` at `0` and skips members with a shift-and-test. `embed` builds a vector of candidate masks filled with `0` and a `used` mask. Inside `candidates_at` it walks `m` with the `c &= c - 1` idiom to drop vertices whose degree inside `within` is too low. Backtracking pops the lowest candidate with `candidates[d] &= candidates[d] - 1`. `check_copy` and `find` rebuild a witness mask from `image`, starting at `0`. None of this is wrong. The trouble is that every line depends on `Mask` being a raw integer.

I am making `Mask` a small set type instead of widening the integer or adding loop macros. That lets the other files' loops become range-for over the members, with `has`, `remove`, `drop_first`, `Mask::below`, and empty by default. A macro would keep the word-level arithmetic in view. A set type also moves the representation choice into one place. Once `Mask` default-constructs to empty, the `= 0` initialisers here become plain declarations, and `std::vector<Mask> candidates(k)` no longer needs a fill value.

One subtle spot is the pruning loop in `candidates_at`. It removes members from `m` while it enumerates them. I iterate over a copy, `Mask(m)`, so that `m.remove(c)` cannot disturb the iteration. This keeps the old behaviour, where the loop ran on a separate variable `c`. `lowest` and `bit` stay as free functions, so `image[v] = lowest(...)` and `used |= bit(...)` are unchanged. `popcount(p.graph.adj[u] & chosen)` needs `&` to return a `Mask` that `popcount` accepts. The `Mask` header probably has to supply these operators, and I still need to check it. Other files need the same treatment. Ternaries such as `find_wheel5(g) : 0` become `Mask{}`, and shift tests in the orientation family become `has`.

Tests should confirm that results do not move. Enumeration order must stay ascending, because `numbered` promises ascending output and `lowest` must still pick the smallest candidate. The existing minimal-witness checks in the engine tests, now written as range-for over `w`, should pass unchanged. A small test of the set type itself is also worth adding. It should check that a default `Mask` is empty, cover `drop_first` on a singleton, and check that `Mask::below(0)` is empty, so that the crown search's `last_a = -1` case still means "all vertices".